The test helper that checks two meshes are the same compares only each material's name and diffuse colour. A reader or writer that loses or alters ambient, specular or shininess still passes. The helper should check every material field exactly, down to the stored bits.

Today ExpectSameMesh walks the materials and checks only `name` and `diffuse`, and it checks diffuse with EXPECT_EQ. So ambient, specular and shininess are never compared. A regression that drops them, or swaps ambient and specular, goes unnoticed. EXPECT_EQ on floats is also the wrong kind of equality for a round trip. A NaN never equals itself, so a faithful copy fails. -0.0 and 0.0 compare equal, so a sign flip passes.

I want bit-for-bit checks. The colours go through `sameBits`, which probably already serves the vertex data; that still needs a look. The scalar `shininess` gets a `std::memcmp` over `sizeof(float)`, so this file probably needs `<cstring>`. Each check streams the index `i`, so a failure names the material. A round-trip test should then pin a material whose non-diffuse fields differ from the defaults.